Blasts and fires need to read as hot fire, with a white-hot or yellow centre, against every world's sky and backdrop. Today the big impact effect and the fire effect are orange fireballs with sparks or smoke, and they can look dull or washed out. On the fire effect the smoke cloud is drawn on top of the flames and hides them, when it should rise behind them.

In `Layers`, "effects/impact_big" returns a fireball, a spark burst and a flash. "effects/fire" returns flames followed by a rising smoke cloud. The emitters are probably drawn in the order they are listed, so the smoke ends up over the flames and greys them out. Neither effect has a small, bright, yellow-white middle, and fire against a light sky therefore shows little that is really hot. The effect tests now count the "hot" pixels in a blast's footprint, meaning those with red at least 220 and green at least 170, and they need these effects to contain some.

I'll add a `HotCore` layer (core emitter) to both effects. It is smaller than the fireball (0.25 of the size), short-lived, and has few particles. For the fire I'll also move the smoke to the front of the list so that it draws behind the flames, with a comment that explains the order. I'm adding a layer rather than recolouring `FireBall` because other effects share `FireBall`. `HotCore` itself still has to be written with the same signature as the other emitter builders. The tests should check that each blast's footprint has hot pixels and keeps its high saturation.